Several window test fixtures each copy the build's catalog into a scratch folder by hand: game.mdb, demo.mdb, the schema and games/second.mdb. One fixture also copies demo.bin. When the catalog's files change, every fixture has to be edited. I want one shared way to set up a writable copy of the catalog so the fixtures stay in step.

Today SameSerialWindow and CatalogWindowFixture each repeat the same copy loop in SetUp. They copy game.mdb, demo.mdb and catalog-schema.sql from BinDir() into `data`, create `games`, and copy games/second.mdb. The only difference is that the catalog fixture also copies demo.bin. Both run this before WindowFixture::SetUp and then point G().DataPath at the folder. I'll put a helper next to BinDir() in the shared window test header. It takes the ScratchDir and an initializer_list of extra bin-folder file names that defaults to empty. The demo.bin case then becomes one argument instead of a second copy of the loop.

I'm choosing a free function and not a base-class SetUp because SameSerialWindow and CatalogWindowFixture need different extras. Both also still have to run WindowFixture::SetUp themselves, in their own order. copy_file throws if the target already exists, so the helper assumes a fresh folder, the same as the current loops do. Existing tests should keep passing with the catalog copied exactly as before.